When the alarm rings while the window is hidden in the tray, a desktop notification appears with "Stop" and "Drzemka" buttons. That notification stays on screen after the ring ends, however it ends: Stop, snooze, switching the alarm off, or the sound running out. The next ring then adds a second notification instead of replacing the first. Worse, pressing "Drzemka" in a leftover notification an hour later still acts on the alarm. The ring's notification should go when the ring ends, a later ring should reuse its place, and stale buttons should do nothing.

Today the notifier always sends Notify with a replaces id of 0, and nothing ever closes a notification. The callback passed to Announce in ClockBar::StartAlarm only checks that the ClockBar still exists, so a button press reaches StopClick or the snooze path at any time. AlarmClock::Snooze only checks m_toggleDown. With the alarm still switched on, a "Drzemka" pressed long after the ring ended would therefore start a snooze and make it ring again. The notification server in this test mirrors that blindness: it drops the replaces argument, has no CloseNotification, and numbers each notification by its call count.

The plan is to give a notification an optional tag. The notifier remembers the last id returned for a tag, sends it as replaces on the next Notify, and gains Close(tag). ClockBar uses one tag for the ring and closes it from ShowState whenever the state is no longer Ringing. It also closes it in StopClick, because the sound and its STOP can outlast the press, and in the destructor. A ring counter, together with a flag saying the notification is still up, lets an old callback recognise that it belongs to a finished ring. Snooze itself should refuse unless the state is Ringing. I could instead wait for the server's NotificationClosed signal, but some servers never send it. So the program closes the notification itself and does not rely on a reply. The fake server deliberately stays silent on CloseNotification to keep that honest.

The awkward part is timing. Notify is asynchronous, so Close may arrive before the service has named the notification. In that case it has to be marked to close on reply. Two Notify calls for the same tag can also cross, and then the older id must be closed once the newer one is named. Only the tray message on systems without a notification service cannot be taken back, and that is acceptable.

To test the ring's end reliably, I need the alarm thread's sound held until the test decides. I'll add a small gate type. Its AlarmTiming reports a seconds counter, and its pause blocks until the gate opens, after which time advances quickly. That lets the Stop, Drzemka and switch-off cases close the notification while the sound is still "playing". Opening the gate gives the sound's own end. The server needs a replaces field on each recorded call, a list of closed ids cleared in init, and a Notify that returns replaces when it is non-zero.

The main test loops over the four endings, each with its own notifier so no earlier tag state leaks in. In every case it expects the first call to have replaces 0 and the closed list to become exactly {1}. It then waits for the sound to stop and, if the alarm was switched off, switches it back on. It advances five minutes and a second for the snooze case, or a day otherwise. The next ring must send a second call that replaces 1 with summary "Alarm 07:00", and StopClick must close it again. The toggle is found by its object name, "azalwyl", which is unclear but is what the form uses.

A second test pins down the stale button. Let the ring end on its own, confirm the close, move the clock an hour, and invoke "snooze" on id 1. The state must stay Armed and not snoozing. A shared helper builds the form hidden in the tray with the alarm at 07:00, a five-minute duration and the toggle on, and starts the ring. The other files' tests, such as the time-sync one, are unrelated to this work.